A planned dribble sometimes kicks the ball along a path that passes too close to the kicker as he runs after it. The ball can clip the player's body or land within touching distance during the dashes. Whatever the ball's starting position around the kicker, and with or without the dodge option, a planned dribble should keep the ball at least 5 cm clear of the player's touching distance until the dashes are done.

Body_Dribble2008::plan takes a KickSituation, a dash power, a dash count and a dodge flag, and fills a DribblePlan with a kick power, a kick direction and a dash_count. The existing tests check that the ball meets the player after the dashes. Nothing checks the path in between. A ball that starts behind or beside the kicker can be kicked across his body, or he can overtake it, so it comes within playerSize plus ballSize. The planner probably needs to simulate each intermediate step and reject any kick whose ball comes inside that distance plus a 5 cm clearance, rather than only checking the final meeting point. That check still needs confirming against the planner code.

The test should sweep ball distances of 0.45 to 1.0 and directions in 10 degree steps, for both dodge values. For each situation it plans, it kicks with the planned power and direction. It then steps once before any dash and once after each of the dash_count full-power dashes, tracking the smallest ball-to-self distance. The bound is clear minus a small epsilon. Situations the planner refuses are skipped, so the test also requires more than 100 successful plans. That way a planner that simply refuses everything cannot pass.